Reading a PNG or BMP picture always yields RGB, and any alpha channel is silently dropped. Callers cannot tell whether that discarded anything, so a picture with see-through pixels comes out with them rendered opaque and no one is told. The picture should still come back as RGB, but together with an indication of whether any pixel was less than fully opaque, so callers can warn or refuse.

Right now `ReadPicture` asks `stbi_load_from_memory` for 3 channels whatever the file holds, so stb strips alpha before I ever see it. `channels` is already known from the earlier header check before the load. I read grey-and-alpha (2) and RGBA (4) pictures at their own channel count and every other one as 3, as before. Always asking for 4 would also work, but it means expanding plain RGB just to throw bytes away, and grey-and-alpha would be widened by stb anyway. For the alpha case I convert by hand: grey copies its one value into all three bytes, RGBA keeps the first three, and any alpha byte other than 255 sets the flag. For the non-alpha case the bytes are copied straight as before, now 3 times the pixel count since `count` becomes pixels rather than bytes.

The flag has to be reset to false on every read, since `image` may be reused. `RgbImage` needs the new boolean, and the header comment should say what it means; callers probably want a look to decide whether to act on it. Tests should pin down that an all-255 RGBA picture reports opaque, that one pixel at 254 reports transparent, that grey-and-alpha turns into equal R, G and B, and that RGB and grey files report opaque with unchanged bytes.